When memories are stored, every repaint of the graph redraws all of them under the live traces. Their dashed lines are slow to draw, so with several memories shown each tick gets noticeably slower. Memories change only when they are stored or when the graph resizes, so repaints should not keep paying that cost. A benchmark tick with memories stored should show whether the fix works.

Today MemoryLayer::thin only turns each trace's segments into pixel polylines for the current mapping and ratio. MemoryLayer::paint then strokes every trace and its name on each paint. It uses the thinned pixels when cached is set and thins into a scratch buffer when it is not. The dashed strokes are the expensive part, and they are redone every frame even though the memory layer only changes when it is set or resized. My plan is to have thin also render the whole layer once into a transparent ARGB32 premultiplied QImage. The image is sized by the ceiling of the mapping's width and height times the ratio, and it carries that device pixel ratio. Paint, when cached, just blits that image at the origin.

Caching the pixels alone is not enough, because stroking them is the cost. So I'll move the stroking into a private draw that both paths share. The uncached path, probably used when painting at other sizes or ratios, still draws directly. Thin needs the font now for the names, so GraphWidget's three calls in setMemories, resizeEvent and paintEvent must pass font(). When the layer is empty I clear the image so no stale picture lingers. I'll add a Tick6000 benchmark with four stored memories to pin down the gain.